Closing the terminal during an extraction kills the program outright, which can leave a half-written output file whose recorded sizes are still 0. A hangup should be treated like Ctrl‑C or SIGTERM: a stop request that ends cleanly with the files already finished.

Today installStopSignals installs the same handler for SIGINT and SIGTERM. That handler only sets a flag and writes a byte into a pipe that the extraction driver watches. SIGHUP gets no handler, so its default action ends the process in the middle of a write. Any file being written at that moment keeps its placeholder sizes of 0. The fix is to register the existing action for SIGHUP as well, in the same place as the other two. I'm not adding a separate handler because a hangup means the same thing as a stop, and the second-signal escape (the signal's default action) then works for SIGHUP too. In this header I only update the comments so they name SIGHUP next to SIGINT and SIGTERM.

A test should send SIGHUP mid-extraction and check that the earlier files are complete and the partial one is handled like a SIGINT stop. The existing stopSignalEndsWithFinishedFiles data rows probably need a SIGHUP row for that.